The drawing code keeps its own copies of interpreter-semantics helpers: membership tests, absolute value, power and error checking. The shared Python-operations header already covers these, or should. Its equality checks also use pybind's `equal`, which treats an object as equal to itself even when Python's `==` says otherwise. I want one shared set of helpers, with tests that decide exactly as the interpreter would.

Right now the board header defines `checked`, `power`, `absolute`, the two `has` overloads and `positive` inside `board`. They largely duplicate what `rv::pyops` offers. `has` mirrors `pyops::contains`, and `absolute` is an abs through `PyNumber_Absolute`. The drawing entry point also compares with `.equal(...)`. That goes through a comparison with an identity shortcut, so something like a NaN held in `Xmax` or `Ymax` would compare equal to itself. Python's `if Ymax == 0:` evaluates the comparison result and then its truth. I will move `request_list`, `figure_height` and the `reference` choice onto `pyops::eq`. Membership goes to `pyops::contains` and the deformed-shape magnification to `pyops::abs`. `positive` stays as the one local helper, written with `pyops::greater`, which I expect the shared header to provide.

Deleting the local helpers means every caller in the board code must switch over, including the element and node walks. `power` in particular needs a check for remaining users, and probably an equivalent in pyops if it is still needed. A test should pin down several things: that "All" is matched by value, that a zero `Xmax` or `Ymax` still gives a square figure, and that a negative factor still yields the product of absolute values.